Analysing a game file is slower than it should be. The pass writes a text line for every message even when nobody reads the list, and the framing scan stops every few bytes because messages are short. I want the text lines built only when the list is first read. Moves and error reports must still come during the pass, exactly once. Framing must give the same moves as a plain byte-by-byte reading, wherever the boundaries fall, and for files read in many chunks. A second analysis must replace the unread lines of the first.

Today `Decodificatore::DecodificaMessaggio` does everything in one go. It appends the line text, records moves through `m_partita.Mosse.aggiungi` inside `aggiungiDati`, and reports failures through `m_report`. The line text is therefore paid for on every message, whether or not anyone reads the list. Framing uses `prossimoSpeciale`, which skips sixteen bytes at a time with SSE2 until it finds STX, EOT, 0xAB or 0xBB. Messages are only a few bytes long, so it finds one almost at once and restarts the search constantly.

I will split decoding into two readings. The pass only records: it extracts moves and reports decoding failures, with `Protetto` carrying the code as the parameter. The text reading runs later, when the list is first read, and it reports into a sink that discards everything, because the pass has already reported those failures. The two readings can only be trusted if they fail on exactly the same payloads. So `aggiungiDati` must make every check before it records the first fact. That is why a check-only hex routine is needed: it fails where decoding would, but keeps nothing. The alternative is to keep one reading and cache its text. That would still build strings during the pass, which is exactly the cost I want to remove.

For framing, I will not keep the skip-to-next-special loop. Instead, I will compare each 64-byte block once into two masks: one for STX/EOT boundaries and one for the dropped 0xAB/0xBB bytes. I then take the boundary bits one at a time, and for each piece I also learn whether it contains a dropped byte. This means clean pieces can be taken as views without copying. The risky edges are the block ends. These include a boundary on bit 63, a dropped byte in one block followed by the boundary in the next, and a final partial block that goes through the scalar path. A file read in several chunks adds the read-buffer edges on top of that.

The tests should pin down three behaviours. First, a stream containing one failing message and one move must produce one report at the failing position, 201 here, before anything reads the lines. It must show the move, and reading the lines must leave the report count at one. Second, two analyses in a row without reading must show only the second game's lines. Third, framing needs a reference: a small reader that drops 0xAB and 0xBB and ends pieces at STX and EOT. At STX it registers the previous piece only if one was open. At EOT it always registers. It stops at the first empty message and keeps messages that start with '+'.

I will compare the real pass against that reference on random streams dense with framing bytes. The lengths will be 1, 15, 63, 64, 65, 200, 1000 and 5000, chosen to straddle the 16- and 64-byte widths, with forty trials each and a fixed seed. Every stream will start with a complete move, so each pass finds at least one. I will also write a file of about 300000 bytes made of framed moves with dropped bytes inside and no empty message, and read it through `Gioco` so it crosses many reads.

The tests need `<random>` and `<fstream>`. They also need the `Testi` helper to accept any list type that offers `perOgniTesto`, because the game's move list may not be a `ListaTesti`. I will make it a template.